The link-sync benchmark only compares wget against dravik sync running with its default settings. It never shows how dravik behaves when it uses more parallel connections. We want the benchmark to also run dravik with six connections, and to report that run's wall time, CPU and peak memory beside the existing rows and as a ratio against wget. That tells us whether parallelism pays off.

Right now Run builds a table of named command lines, "wget" and "dravik". Each is run for the given reps, and the medians go into bench::Sides. It then prints one row per tool plus a single ratio line for dravik against wget, with the target thresholds. The dravik command passes "sync -q --outside-links --check Tree --links Tree" and the page path. Nothing exercises a connection count, so we can't see whether parallel fetching changes wall time or costs extra CPU or RSS.

I'll add a third entry, keyed "dravik6", with the same arguments plus "--connections 6". The existing loop should then run it and count its requests with no special handling, though I want to confirm the loop really iterates over the whole table. I'll add a PrintRow for it and a separate ratio line built from results.MedianOf("dravik6"). That line gets no targets, because we haven't set expectations for the parallel mode. The existing dravik/wget line stays the same so earlier output is still comparable. Two things to check: the dravik binary has to accept --connections, and its request count should match the default run, which shows it isn't fetching anything twice.